When a frame references a mesh by a name the file does not contain, for example a typo, the preview silently draws nothing there. The user cannot tell why geometry is missing. The preview should report which frame names which missing object, and keep drawing everything else.

In SceneBuilder, a reference child is resolved through context_.findNamed. If the result is a Mesh, AddInstance is called, and in every case the loop continues. When the name resolves to nothing, target is null, the Mesh check fails, and the reference is dropped with no trace. The fix is to add a warning to scene_.warnings when target is null. It names the owning frame (object.name) and the missing reference, and says nothing is drawn for it. I keep the skip-and-continue behaviour rather than failing the whole scene, because one bad name should not hide valid geometry. A reference that resolves to some non-Mesh object is a separate case, and I leave it alone.

The test builds a file with a mesh Tri and a frame Holder that references both Tri and the misspelled Tir. The instance count stays at 2, probably the top-level mesh plus the resolved reference. It checks for exactly one warning, and that the warning contains "frame 'Holder': 'Tir' is not in the file". That pins down both the wording and that the valid reference still draws.